Rebinding a compiled integer program costs too much when only the scope has changed. This happens when a function is called again with a fresh scope, or when a loop is entered again. Each rebind currently resolves every name from scratch through the parser's lookup. It also rescans every member-dereference node to see whether it names a registered prototype, even though no prototype can have been registered since the last bind. Repeated calls and loops in scripts pay this cost every time. Rebinding should be cheap in the common case and must produce exactly the same bindings as a full lookup.

Today `IntProgram::bind` does all of its work on every call. It asks each `names_[i]->variable(parser)` for a slot. It then walks every node, and for each `MEMBER_DEREF` sets `memberBlocked_[i]` according to whether the member identifier has a registered prototype. Finally it records `boundScope_` and `boundEpoch_`. The recorded epoch is never used to skip anything, even though the existing comment already says that a registration moves the epoch. So when the epoch matches `boundEpoch_`, the member-blocking answers cannot have changed, and that whole loop can be skipped.

Name resolution is the larger cost. A new scope gets a new serial, so I can't reuse slot pointers. What does tend to stay the same is where a name lives in the innermost scope: a call's fresh scope is probably filled in the same order each time. I plan to have `IdentAstNode` report `ownIndex()`, the position at which `variable()` last found the name in the scope itself, or -1. I'll cache that per name in a new `ownIndex_` vector next to `slots_`. On a same-epoch rebind I get the concrete `VarSet` via `scope->asVarSet()` and ask `slotAt(index, name)` for the entry. That call checks the name at that position and returns null if it doesn't match. Only on a miss do I fall back to the full `variable(parser)` and refresh the cached index. This needs `scope` to be non-const, because `asVarSet()` and `slotAt` are probably non-const, and it needs the `var_set.h` include.

Trusting the innermost hit without a full lookup is correct because nothing can shadow a variable of the innermost scope. If the name is there at that index, that is the binding. Names found in an outer scope keep index -1 and always take the full path, because a new inner declaration could hide them. When the epoch differs, `set` is null, so every name goes through the full lookup and the index cache is rebuilt. `asVarSet()` may also return null for a scope that isn't a plain `VarSet`, and that case needs the same fallback. Both `build` and `buildLoop` have to size `ownIndex_` to `names_.size()` with -1. Otherwise the first bind would write past the end of an empty vector. On the first bind `boundEpoch_` is 0, and that probably never equals a real epoch.

I considered caching slot pointers keyed on the scope serial. That doesn't help, because the serial changes on every call, which is exactly the case I want to speed up. Verifying by name at a remembered index stays correct even when the layout shifts. A mismatch just costs one comparison before the normal lookup.

Tests should check that repeated calls of the same function bind to the new scope's variables and never to stale ones. They should cover a call whose scope declares locals in a different order, so the index misses and falls back. A name that moves from an outer scope to a shadowing inner local must rebind correctly. A prototype registered between two calls must block the member path again. Loop re-entry should keep producing correct results.